The board code has no common way to ask who is on the board. Which players take part, whether both play at once, which player acts this tick, the current board type, and whether the intro lines are still flying all have no shared answer. Kind A also cannot hear the formation's slot results, which should start or stop its timer. The board tick needs these answers to run kinds and shots consistently.

Right now the ActorKindOps table gives each kind hooks for hazards and drawing, but nothing that lets the formation's per-slot result reach kind A. Kind A's timer should start when the formation reports 2 and stop when it reports 1. Without a hook, the only path would be for the formation to reach into kind A's state directly. I'd rather add an optional formation_signal callback to the ops struct. update_board can then pass the result along through the registry, the same way it already calls the other hooks. Kinds that don't care leave the callback null, so the caller has to check for nullptr, as alive_mask_of does.

The board tick code also needs player queries. build_context already calls two_at_once and current_board_type, so I'm declaring those in the header along with takes_part, player_acts and intro_lines_flying. The intended meanings are these. A player takes part when the players mode has room for him. A player acts if he is the current player, or if both play at once, and only while in play. The board type is the arena row's type when in the arena. Tests should check player_acts in single and two-at-once modes, and check that a 2 and then a 1 from the formation starts and then stops kind A's timer.